The shared question model that all three exchange formats use, GIFT, Moodle XML and Aiken, lives in the GIFT namespace today. Its types and the source decoder go by gift::Question, gift::ParseResult, gift::Kind and gift::decodeSource, even when Moodle XML or Aiken code uses them. That wrongly suggests they belong to one format and drags the GIFT header into every caller. The model should sit under a format-neutral name so each format uses it on equal terms. Callers, tests and fuzz targets should build and behave as before.

Right now the exchange layer (guessFormat, parseQuestions, writeQuestions) and both fuzzers spell the question and parse-result types through gift::. The Aiken parser and the Moodle parser return gift::ParseResult too. The exchange header includes the GIFT header just to get those types, so anyone who only wants the format-neutral API also gets GIFT parsing. I want the model in its own header under an exchange namespace, with the GIFT header depending on it and not the reverse.

I considered keeping type aliases in gift:: for a while. But the callers are all in this project, so renaming them directly is cleaner and leaves no two names for one type. The kind enum appears to become a shared QuestionKind rather than a nested gift::Kind, which the Moodle tests use. gift::parse and gift::write keep their names because they really are GIFT-specific. Only the shared pieces move, and decodeSource moves with them because Aiken and format guessing use it too. The exchange implementation still calls gift::parse, so it has to include the GIFT header itself now that the exchange header no longer does.

In this fuzzer, sameQuestion, roundTrip and the htmlToText check only change names. Their logic stays the same, including the Aiken oneLine comparison. The existing tests and the GIFT, Moodle XML and Aiken round-trip fuzzers should pin that nothing changed in behaviour. They probably need no new tests beyond compiling against the new names. Other users of gift::Question elsewhere in the project still need a look.